Several shader test fixtures each save Program::RendererType, Program::CommentChar and the load hook by hand, set them to "ogl" and '#' with their own hook, and put them back in TearDown or a destructor. This copy-paste is easy to get out of step. The setup and restore should live in one place, with the tests behaving exactly as they do today.

Right now the ShippedPrograms fixture keeps three members: m_kOldType, m_cOldComment and m_oOldHook. SetUp saves the Program statics into them and installs "ogl", '#' and Program::NativeLoad, and TearDown restores them. ProgramLoading and MemoryPrograms repeat the same block with a different hook. I'll put an RAII class in the shared test support header, Wm4Test::ProgramStatics, which takes the hook as its only argument and restores everything when it is destroyed. I'll make it non-copyable so the statics can't be restored twice. I'm choosing a member object over a base fixture class because MemoryPrograms isn't a gtest fixture and needs the same behaviour.

Ordering matters here. gtest constructs the fixture, which now sets the statics, before SetUp runs. It calls TearDown before the destructor, so RemoveDirectory runs first and the statics are restored after it. That keeps the statics in place through SetUp, the test body and TearDown, as before. The ShippedPrograms test file needs to include ShaderTestSupport.h. SetUp keeps only System::Initialize and InsertDirectory, and TearDown keeps only RemoveDirectory. The existing tests, EveryFileParses and the named-constant checks, should keep passing unchanged, and that is the check that nothing changed.